Several patch-check failures are wrong or confusing. A long chain of demand-rate units can run out of stack, either while the patch is checked or later when the units pull from each other at run time. A reference like "osc:0000000001" or one with a huge output number is reported as "no unit named …", which is untrue. Sample rates just above zero are accepted even though a run's length then breaks down. Unit names may contain control characters. I want each of these refused with a clear error pointing at the offending entry.

Today the loop check over demand-rate units is a recursive `std::function` visit over `demandEdges`. Each step into a producer is a real stack frame, so a patch with a very long chain of demand units can exhaust the stack inside the parser before anything runs. Even when the check survives, the renderer will later pull such a chain from inside each unit's calc, one frame chain per level. The loop error catches infinite pulling, but nothing bounds the finite depth, which is just as fatal.

I'll move the check into its own function and walk the graph with an explicit stack of (unit, next edge) pairs. The three states of the old code stay as they are, and the loop error keeps its wording and location, `units[v].inputs[k]`. Because the walk is now post-order, I can also compute, for each demand unit, the longest pull chain that starts there, which is one more than the deepest demand producer. If that exceeds `kMaxDemandDepth`, the header's limit of 2000, I fail at `units[v]` and say the limit was passed. Non-demand producers are skipped exactly as before. I keep the edge list type as a named alias so the parser and the check agree on it. An alternative would be to give the renderer a bigger thread stack, but a fixed limit checked up front gives a readable error, and the parser itself still needs to stop recursing either way.

`resolveRef` refuses any suffix longer than nine characters and returns false. The caller then reports "no unit named …", which is misleading when the unit exists and only the number is odd. Nine digits was there to keep `std::stoi` from overflowing. Instead I'll read any run of digits with a saturating accumulator capped at 1 << 40, so leading zeros are harmless and a huge number just stays huge. Anything above 4096 fails inside `resolveRef` itself, which therefore needs the `at` location from both callers, the inputs loop and the records loop. The message shows the digits with leading zeros stripped, keeping at least one digit. Numbers up to 4096 still go through the existing per-unit check, which in the records path compares `def.output` against `u.outputs`. The inputs path probably has a matching check that is worth confirming.

The sample-rate bound moves from "greater than zero" to at least 0.001 Hz, with the upper bound of 1e9 kept. Below that, a run's length in seconds probably stops being a finite number somewhere downstream. The message becomes "must be a number of Hz from 0.001 to 1e9", and the `srWhere` labelling of the command-line override versus the patch field stays the same.

Unit names get one more rule: any byte below 0x20, or 0x7f, is refused with "contains a control character". Names are quoted in error messages, and a newline or NUL inside one would cut or split those lines. The stderr printer is being taught to escape such bytes as well, but refusing them at the source keeps names sane everywhere else too.

Tests should pin down the following. A straight chain of exactly 2000 demand units passes, and 2001 fails at `units[...]` with the limit message. A chain far longer, in the tens of thousands, produces that error rather than a crash. A two-unit demand loop still reports the same inputs location and text. "name:0001" resolves to output 1. "name:4097" and a twenty-digit number report "has no output …" rather than "no unit named". A sample rate of 0.001 is accepted and one just below it is refused. A name containing a newline is rejected.